The byte-stream scan can only tell the file-system finds about a disk image, described by its disk-type byte. So SCL archives, and TRD disks longer than the standard size, cannot be matched against images found as files. Such a hit cannot be claimed or deduplicated correctly. The command line should find SCL archives and long disks both in the raw bytes and as files, and number them together with the disks.

Today `FileFinds::Claim` takes an offset and a `std::uint8_t diskType`. That only makes sense for a TRD hit, where the disk-type byte implies the image size. An SCL archive has no disk-type byte, and its length comes from its own contents. A long disk written at the size its last used track needs also has a length the byte cannot express. To judge whether a raw hit falls inside, or coincides with, a file-found image, the queue needs the hit's kind and the number of bytes it spans.

Instead of adding more scalar parameters, I'll introduce a small `RawFind` struct holding an `ImageKind` and a `length`. I'll pass it by const reference, so later kinds don't ripple through every signature again. That means including `scan_sink.h` for `ImageKind`, in place of the forward declaration of `ScanSink`. `FileFindQueue::Claim` and `TakeInside` need the same signature, and the callers in the scan must build a `RawFind`. The default kind is `Trd` with a length of zero, so callers must always set the length. Tests should check that an SCL hit at a file-found archive's offset is claimed once, that a TRD hit inside an archive's fragments is classified the same way it would be for a disk, and that a long disk's length is respected.